When a login fails, the browser warns but never tells the user why in the place where they can try again. A wrong password shows the server's warning and then nothing more, so there is no second chance at the dialog. A failed connect reopens the dialog with no cause given. The login dialog should reopen after any failure and state the cause: the server's refusal text, or, for a failed connect, whether the connection was refused, the host is unknown, nothing answered, or the host is unreachable.

Today, when the server answers the login with a "msg" that lacks success, HandleMessage only calls ReportFailure with the message text. The window warns, but the dialog never comes back and the client stays disconnected. On a failed connect, ReactToClient warns "Failed connecting to: host:port" and reopens ShowLoginDialog with nothing that says what went wrong. One cause is that a refusal "msg" has no subtype, so a later unrelated failure message would look just like it. I plan to set a flag when the login goes out in HandleServerInfo and clear it on the first "msg". That message alone counts as the login answer and posts a notification that carries the server's reason. The window then disconnects and opens the dialog with that reason. For connect failures, the client keeps a cause string under FLock. A resolve failure writes "unknown host" first, and the connect-failure handler must not overwrite it. Otherwise the handler maps the socket's last error to refused, no answer, or unreachable, and falls back to strerror. Connect and OnReconnect clear the string. The window gets the reason in a member that ShowLoginDialog takes and resets, so a later plain opening of the dialog does not show a stale reason.

The test should pin down three cases. A wrong password reopens the dialog with the server's text and the user name kept. A closed port gives "connection refused". An unresolvable host gives "unknown host". The lookup can be slow, so that case needs a longer wait.